The labelling code in VoronoiClustering reads each sphere graph node's raw header slots directly, using positional constants for the enabled flag and the cluster id. This ties labelling to the node memory layout. A layout change in the sphere graph would silently break labelling. Labelling should ask the sphere graph whether a sphere is enabled and which cluster it belongs to, and its behaviour should stay exactly as it is now.

Right now label_from_enabled_spheres and label_remaining take _sphere_graph.graph[i] as a raw size_t pointer. They then index it with enabled_slot (3) and cluster_slot (4), two constants defined in this file's anonymous namespace. So this file knows how nodes are packed, even though _sphere_graph already offers is_cluster_active. I want the graph to own that knowledge. I'll call is_enabled(i) and cluster_of(i) on the graph and delete the two slot constants here. I prefer that to moving the constants into a shared header, because a shared header still exposes the layout to every reader. The sphere graph class has to provide those two accessors, or I have to add them. They should be cheap inline reads, since label_from_enabled_spheres calls them inside an OpenMP parallel loop. They also need to be read-only, so concurrent calls are fine.

The semantics must not change. "Enabled" means the header value is nonzero, and the cluster is the raw size_t value before the static_cast to int. Border spheres are still skipped. The active, inactive_as_noise and otherwise branches stay the same. In label_remaining the qualifies test and the order of tree_id_map entries stay the same. A test should label a graph that mixes disabled spheres with spheres in active and inactive clusters. It should run both values of inactive_as_noise and active_clusters_only and check that the labels and tree counts match what we get now.